The Russian interface text has two typos. The axial distance caption reads "отвестия" where it should read "отверстия", and the radial plot heading reads "Радиально распределение" where it should read "Радиальное распределение". Native speakers notice these in plot captions and headings, so both need correcting.

RussianTexts() fills a TextSet with Russian strings wrapped in T(). Two of them are misspelled. In axial_distance_caption_1, "отвестия" is missing an "р"; the word meant is "отверстия" (aperture). In radial_plot_heading_1, "Радиально" is an adverb, but it has to agree with the neuter noun "распределение", so it needs to be "Радиальное". The field radial_title in the same function already uses "Радиальное распределение интенсивности", which confirms the intended form. The fix is to correct the two literals in place. The field names stay the same, so code that reads these fields is unaffected.

Because the strings go through T(), I should probably check whether T() looks text up by key, for example in a translation catalog. If it does, changing the literal could break that lookup. The other language tables may be worth a quick proofread too, but that is optional. A test, if any, could assert that these two fields equal the corrected text.